A dynamic array holding one element type cannot reuse the heap storage of another array that holds a different element type. The wanted outcome is a way to hand that storage over, emptied and sized in this array's own elements. Readers that fill several lists per step would then write into memory that is already touched, instead of fresh pages.

Right now a KDynamicArray only gives its storage away by a move, and probably only to an array of the same element size. I want one array to empty itself and take another's buffer. Its room is the bytes that buffer holds (the other's Capacity() times its elementSize_), divided by my own elementSize_ and rounded down, then capped at INT_MAX. I set blockSize_ to 1 and capacityInBlocks_ to that count, so later growth behaves like any array of one-element blocks. Claiming less room than the allocation really has is fine because its true size belongs to the allocator. I copy no bytes and zero nothing, since the caller is about to overwrite every element through ResizeForOverwrite.

For the edge cases, taking from itself does nothing. When the buffer cannot hold even one element, I do not take it, and other.Clear() frees it, so both arrays end up empty with null data. In every case the other is left empty. The typed wrapper needs a TakeStorageOf that forwards to Untyped(). The test should pin down several things. Nine ints with a block size of 4 give 48 bytes, which holds one Vec4, and the data pointer must be the same. Growing to three elements must then work. A single char handed to a Vec4 array must leave both arrays null. And no heap must be left live at the end.